A long table-to-row run currently has no way to be stopped partway through. Users want to stop it after it has started. A stopped run should end as a stop, not as some other failure, and it should write nothing. An older output workbook must keep its exact bytes, and a missing output must not be created. Otherwise a half-filled output could be mistaken for a finished one. The same behaviour is wanted across the other tools.

I plan to pass the table-to-row run a Progress that carries a stop flag. Once the progress callback reports one form done, I set the flag. The run should look at that flag between forms. When it sees the flag set, it should return an error that is_stopped recognises, and it should drop the rows already gathered instead of saving the workbook. The sibling tests for extract and stacking show the common pieces: a Progress built from a callback plus an atomic flag, and is_stopped applied to the error. The stacking test also expects that no temporary file is left beside the output, so the stacking output is probably written through a temporary file. I still need to check how t2r::handle::run saves its output. I also need to confirm that it checks the flag after each form is done, not only once at the start.

The test has to pin down two cases, so I loop over them with SCOPED_TRACE. In the first case an older output already exists. It has to keep the same bytes, which I compare against read_bytes taken before the run. In the second case there is no output yet, so I remove the file first, and afterwards it must still not exist. I use two forms so that the stop lands after the first and before the second. I assert the result is an error that is_stopped accepts, and I print the error chain when that assertion fails.